The CSV recording and `kvxctl watch --csv` reformat every value with the channel's configured decimals, rounding away what the module actually sent. For example, 21.46 becomes 21.5 and 7.6 becomes 8. Each value should appear exactly as the measurement page shows it, the module's own text, so the recording matches the display.

Right now `CsvLine` takes the channels alongside the reading. `ValueText` prints the float with `std::to_chars` in fixed format, using the channel's `Decimals` clamped to 0..`kMaxDecimals`. `TCsvRecording` keeps its own copy of the channels only so it can pass them in. That round-trips through a float, so the CSV can disagree with the screen whenever the decimals differ from what the module reports. The module's text is already carried on each value as `Text`, so I'll write that through `CsvField`. `CsvField` quotes it when needed, for example a decimal comma such as "7,6". "OVR" for overflow and an empty cell for missing stay as they are.

With that, `CsvLine` no longer needs the channels. `TCsvRecording` drops `FChannels` and builds the header straight from the constructor's argument. The watch caller in the ctl code has to change to match. The now-unused includes and the decimals constant can go. `TTrendChannel` no longer needs a decimals entry, so the test channels lose it. The test should pin down that a value's own text is written verbatim, including a comma text, next to the OVR and empty gaps.